The fuzz seed generator has only a placeholder comment where the seeds for the timed power-on/off settings file (TimeONOFF<N>.tme) and the brightness settings file (SetLight<N>.ini) belong. As a result those two fuzz targets start from an empty corpus. They need realistic starting inputs produced by the real writers: the timed-power file and its command frames for a serial model and a network model, and a brightness file whose timed mode sits beside another screen's section. With these, fuzzing reaches the parsers' interesting paths instead of random bytes.

Today the seed program writes seeds for the page file, the screen table, time areas, RTF and others. For time_on_off and set_light it only leaves a comment saying the seeds belong there and should be made by their writers. I want both targets seeded with output from the production writers, so every seed is a file or frame the software really produces. That way the fuzzer mutates from valid structure.

For timed power I build a PowerGroups with three checked groups. Two have full times. One has a blank "  :  " end time, which is the on-disk form of a checked group that has no time. From it I seed the .tme image via TmeImage, plus two TimedPowerCommand frames. The leading option byte picks the model: 0x02 for model 2 over serial and 0x14 for model 4 on the network. Probably the fuzz harness reads that first byte to choose the path, so the values must match what time_on_off_fuzz.cpp expects, and I still need to confirm that. For brightness I set LightSettings to timed mode with level 9 and an unused group with time 12:05 and level 3.

Brightness needs one extra step. The real file can hold sections for several screens, so I first save an ini whose section "1" has iLightMode 2. Then WriteLightSettings writes screen 0 over it, and the seed is the whole file read back from WorkFiles::SetLight(1). This puts a neighbouring section in the file before the writer runs. It needs includes for work_files, ini_file, brightness and timed_power.

Fuzzing the brightness reader already turned up a negative hour: Field accepted "-7" through from_chars. That fix restricts Field to digits only, and a regression test pins the fixture file and the signed forms "-7:00", "+7:00", "07:-5" and "7:00:-1".